Table (and turbo) results in the report window offer no way to filter the list: the sheet's pop-up menu holds only the server's items. The window needs its own "Фильтp" item in that menu, placed ahead of the server-supplied items. This lets a user filter, and reset the filter on, a table result the same way as a plain result.

Today the sheet menu of a table result is built only from what the server sends. After a table answer it holds exactly one action, "Карточка клиента". After a pop-up answer such as "pop12345" it holds two, with "Карточка" at index 0. The reader now sends table and turbo results through the filter path, applying it or repeating the filter in force, and the server side marks a re-asked list as a filter reset. So the user needs a way into the filter from the sheet itself.

I'll give the window its own filter action as the first entry of sheetMenu(). I'll add the server's items after it, not in front. That keeps the window's item at a fixed index 0, however many items the server sends or replaces. The window test must change to match. After the table result it expects two actions, with "Карточка клиента" at index 1. After the pop-up answer it expects three, with "Карточка" at index 1. I still need to check that a pop-up answer clears only the server items and leaves the filter entry in place, so it isn't duplicated or dropped. The test pins down that count. It may also be worth a direct check that index 0 is the filter item itself.